Builds that have no update address still offer update checking. The Help menu's "Check for updates" item stays active, a manual check ends in an "Unable to Check for Updates" dialog, and the Preferences "Check for updates automatically" switch can be turned on. None of this can ever succeed. Update checking should be offered only when there is an address to ask, and greyed out otherwise.

The program already decides where to look for updates from the built-in download server address or from GLORVAK_UPDATE_INFO_URL, which is honoured only when it points at this machine. Nothing uses that decision to gate the user-facing parts. So a build without an address still shows a live menu item and a live preferences switch, and a manual check produces an error dialog. I want one question, asked of the updater, that says whether the check is offered. The menu command, the preferences toggle and the manual check then all follow it. I would rather disable than hide: the preferences layout stays the same and the setting stays visible.

In the preferences tests I loop over a shared set of address cases, and the menu-command test uses the same set, so both agree on which addresses count. Each case sets the variable through a scoped helper, so it is restored even when an expectation fails. I build MainPreferences, collect every ToggleButton by its text, and compare the whole map. That pins "Show tooltips" as always enabled and the update switch as following the case. It also catches an extra or missing toggle. The sections array is declared after the preferences object so it is destroyed first, because the sections are bound to the factory's values. The program-level preferences test now needs a refusing loopback address so that its switch stays usable.